When a region does not fit a camera sequence's image, the refusal should state the size of the sequence's frames and the size the region needs, so the user can fix the job's region. Today the only query on a sequence gives its last number, and the frame size from the header cannot be had without reading a pair.

Today UltimoNumeroSeq opens the sequence through openSeq, which already reads the frame width and rows out of the frame header. These land in local variables that serve only to compute frameBytes, and are then thrown away. A caller that wants the frame size, for example to word a zone refusal in terms of one frame rather than the stacked pair, has no way to get it without reading images. The header holds the size even when the file announces fewer than two frames, where no number can be read at all.

So I add FormatoSeq, which takes width and rows as out parameters and hands them straight to openSeq. UltimoNumeroSeq becomes a thin wrapper that passes dummies, so there is one code path and no second parsing routine. The null check covers the two new pointers. On failure the width and rows may hold anything, and the header comment says so. Tests should cover a sequence with a small frame count, where the last number is 0 but the size is still filled, and one where a region fails to fit and the message gives one frame's size.